The automatic-handling settings have no effect today. With auto-download enabled, a logger that is ready is never downloaded on its own. Auto-save and automatic email do nothing either. Once the logger's delay has run out, the selected live logger should be downloaded automatically if the current user is allowed to. Its data should then be saved and emailed. Each of these steps should happen only once per logger, and never for records opened from a file.

Timer() currently only counts down autoDelay for the selected row and then clears servingTimer. Nothing acts on the autoDownloadLogger, autoSaveLogger or smtpServerAuto settings. I will add a private helper, runAutomaticSteps(row), and call it from Timer() when the row is not fromFile and autoDelay has reached 0. The download goes through on_m_actionDownload_triggered(). It requires canDownload or canConfigure, and it must not fire when user administration is enabled but nobody is logged in. Flags on the record (autoDownloaded, autoSaved, autoMailStarted) make each step one-shot. Without them the one-second timer would repeat every step on each tick.

Saving and emailing wait until dataLoaded is true, because readings arrive later than the download request. The download handler may change app->records, so I fetch the record again afterwards instead of holding the earlier reference. The save uses nextDataFileName() and writeDataFile(). The file name is stored only if the write succeeds, but autoSaved is set either way so a failed write does not retry on every tick. Tests should cover several cases: no download when user admin is enabled but nobody is logged in; a download but no save before readings arrive; exactly one saved file with fileName updated; no second file on the next tick; file records untouched. The header also needs the new declaration.